The upload benchmark compares KOssUtils::sendToOss with a plain libcurl PUT of the same JPEG. It runs each benchmark in one block and reports a single ratio. If the machine is busy during one block, the ratio is skewed. I want both runs measured under the same conditions, repeated several times, and the ratio to be robust. Command-line flags must still be able to override this.

Right now main passes argc/argv straight to benchmark::Initialize. So BM_ModelUpload and the plain curl run each execute once, back to back. The RatioReporter then divides their rates. Load on the machine, such as another build or a burst of network activity, can land on one block and not the other. That is noise, not the upload path. Each upload opens a fresh loopback connection, so this timing is sensitive to it. I want a fair comparison, which matters all the more now that the upload reads the JPEG in place.

I could ask users to remember --benchmark_repetitions and interleaving flags, but the default should be fair. So I build a new argument vector. It holds argv[0], then --benchmark_repetitions=6 and --benchmark_enable_random_interleaving=true, then the user's own arguments, so later flags win. I pass a count variable to Initialize, since it rewrites count and the vector. The header comment should say the ratio is now of medians. RatioReporter::rate still needs a look to make sure it picks the median aggregate and not the last repetition. A check should show that user-supplied repetitions still override the default.